The results screen and the widget helpers it uses follow different naming styles. Etykieta's methods and its click signal are in lowerCamelCase while most of the code uses Polish Upper_snake names. Small helpers local to this file look just like project-wide functions. Fixed tables are named like ordinary locals, and the platform accessor name does not match its neighbours. Readers cannot tell at a glance what is local, what is a member and what is a constant. The whole project should follow one documented naming convention, with no change to how the screen looks or behaves.

Today the file mixes three naming styles. Its own file-level helpers (Tekst_opisu, Czcionka_okna, Ramka, Pole_tekstowe, Link) and the Ramka_grupy class look exactly like the project-wide Upper_snake functions such as Umiesc, Napis or Dopasuj_do_tekstu. So nothing tells a reader that they exist only to build this screen. The static constexpr tables pola_daty and szer_plci are spelled like loop locals even though they are compile-time constants. On top of that, every call into Etykieta uses lowerCamelCase (ustawTlo, ustawRamke, ustawKolorTekstu, kolorTekstu, ustawOdstepWierszy, the klik signal), which clashes with the Upper_snake calls next to it on the same lines.

The fix is to choose one rule per kind of name and apply it everywhere. Project-visible functions and methods stay in Upper_snake, so Etykieta's and Przycisk's methods move to that form: Ustaw_tlo, Ustaw_ramke, Ustaw_kolor_tekstu, Kolor_tekstu, Ustaw_odstep_wierszy, and the signal becomes Klik. Helpers private to one file take lowerCamelCase (tekstOpisu, czcionkaOkna, ramka, poleTekstowe, link), so they stand apart. Types in this file lose the underscore, so Ramka_grupy becomes RamkaGrupy. Constant tables go to upper case, POLA_DATY and SZER_PLCI. The platform accessor gets the longer Biezaca_platforma name. Other screens are moving their data members to an m_ prefix (m_szkielet, m_panel) in the same pass. One sweep is better than renaming as files happen to be touched, because a half-done convention is worse than either extreme.

I considered going the other way and moving the whole project to Etykieta's camelCase. That would touch far more code, including the VB-style handler names like cmdDrukuj_Click and Form_Load. Those names probably have to stay as they are to keep the mapping to the form's controls readable. Renaming the one odd class is the smaller and more coherent change.

Some details need care. Inside the renamed ramka helper, the local pointer is also called ramka, so it shadows the function within its own body. That is legal and harmless because the body never calls itself, but I keep it in mind. A free function named link could collide with the POSIX link declaration if a system header brings it in. The argument lists differ, so overload resolution should still pick ours, but the build will tell. Longer names such as Biezaca_platforma().Komunikat and the Ustaw_kolor_tekstu ternary in Timer1_Timer push continuation lines over, so those need reformatting to keep alignment. The connect calls take the signal by pointer to member (&Etykieta::Klik), so a missed rename fails at compile time rather than silently dropping a connection.

Outside this file, the Etykieta and Przycisk declarations and definitions change (Przycisk's kolor and ustawKolor as well). Every caller of those methods and of the klik signal must follow, for example the question-number labels in frmZobacz. The platform accessor's declaration and all its callers need the same rename, and I still need to search for remaining platforma() uses.

A test should show that nothing observable moved. Clicking lblHttp, lblMail and lblTlumacz should still reach the platform's Otworz_adres with the same addresses. The exam label should still blink between red and white only when the test is failed. The date fields should still fill from the platform's current date when the print button is pressed. A clean compile with no leftover old names is the main check.